The scripted-run tests play the demo campaign's "Town" and check the save the quick start leaves. Nothing in a real run pins down how the Player moves. A change to jump height, jump timing or walking speed could pass unnoticed. I want a scripted run in the first square of "Town" that covers three movements: a held jump from the grass onto the one-way plank, a held jump from the plank, and a one-second walk right from the wall. It should check the movement numbers read from the trace: how high each jump rises, the step at which it peaks, and the walking speed and distance. It should also check that the run stays in one room with no deaths, and that the last save holds a sensible resume point and play time.

The only full-run test now is the quick-start one. It plays a script, checks that the process exits cleanly and that the trace has one row per step, then reads the autosave for the checkpoint map, the room and the code flag. The trace already records x, y, vx, grounded, map, room and deaths for every fixed step, but no test reads those numbers. I want the feel of the controls held in place by the real input path and the fixed step, not by a unit test of the physics alone.

The square is laid out as follows. The quick start puts the Player at x 40 on grass whose top is y 192, between a wall at x 8 and a pool at x 96, under a one-way plank from x 32 to 80 with its top at y 144. The script does four things:
- It presses Jump at step 30 and releases it at 80.
- It presses Jump again at 100 and releases it at 150.
- It holds MoveLeft from 160 to 210 to reach the wall.
- It switches to MoveRight at 210 and runs to step 269, which gives exactly 60 steps of walking.

Grounded y sits 8 above a surface top, matching the 5 by 8 box. So on the plank I expect y 136, and the checkpoint saved on the grass should be near 184. Against the wall x should be 13.

To measure a jump I take the take-off as the row before the press, which is trace index jumpStep − 2, since a step's row is index step − 1. I scan forward within a window for the smallest y, because up is negative, and record the rise and how many steps after the press it came. The loop must also stop at the trace's end.

The awkward case is the first jump. The physics keeps the released-jump gravity until the Player first lands from the air. A jump made straight from where the Player was placed therefore peaks lower, at about 49.74, than one made after a landing. Whether the spawn drop counts as a landing is visible in the trace itself. So I check for a not-grounded-to-grounded transition before step 30 and choose the expectation from that: 51.917 at step 23 if it landed, 49.74 otherwise. I do not want to hard-code an assumption about the spawn. The second jump always follows a landing on the plank, so it must rise 51.917 and peak at the 23rd step. The walk must hold vx at 88.32 on every one of the 60 steps and cover 88.32 in x, which ends the trace at the pool's edge.

Across every row, the map must stay "Town", the room must stay (0, 0) and deaths must stay 0. The walk passes the checkpoint flag at x 56, so the autosave is reloaded. Its CheckpointPositionY_QuickSave should be about 184, and PlayTimeSeconds should be positive and no more than the run's steps divided by 60. Parsing these needs strtof, hence cstdlib, and the trace handling needs vector.

Alongside this, the Player's sprite becomes a PlayerSprite. SheetSprite::SetTexture now sets the current key first and only loads when a running renderer is found. That lets ApplyMovementMode drop its own renderer guard, while rule tests without GL still work.